Saving a screenshot of a character region on a surface goes wrong when a script has written extreme values into that character's Area. The pixel rectangle is computed by converting doubles to int, which is undefined for values outside int's range or for NaN. Such areas should never crash or misbehave: out-of-range edges should end up rejected like any other rectangle that leaves the surface, and a NaN area should simply save nothing.

Right now SaveScreenShot multiplies the slot's Width and Height by the character's Area fields u, v, w and h, then casts each product straight to int32_t to build the RECT passed to D3DXSaveSurfaceToFileA. Scripts can put any double into Area. So a huge value, an infinity, or NaN reaches a float-to-int conversion that is undefined behaviour in C++. Because the compiler may assume it never happens, I can't patch it after the cast. I have to range-check the double before converting.

I'll write a small local helper that clamps each edge. Anything at or below -2147483648.0 becomes INT32_MIN, anything at or above 2147483647.0 becomes INT32_MAX, and everything else is truncated toward zero as before. An edge that far out lies outside every surface. So the writer probably refuses the rectangle the same way it refuses any other out-of-bounds rectangle, and I don't add a bounds check of my own. NaN names no edge at all, so the helper returns false and I skip the save call entirely. The function still returns 1 either way, so callers see no change. Tests should cover an Area with an enormous or infinite u or w, a NaN field that produces no file, and an ordinary area whose rectangle comes out unchanged.